Every read or write of a value in our INI file class scans the stored lines from the top: first to find the section header, then again to find the key. Large files, and callers that read or write many settings in a row, pay for this on every call. Lookups should cost the same whatever the size of the file. Nothing a user can see may change: names still match without regard to ASCII case, the first section of a name still wins, comments and hand edits survive a save, and new keys land where they land today.

Today `FindSection` walks `lines_`, runs `SectionName` on each one and compares it with `SameName`, returning the first header that matches. `FindKey` then starts at the line after that header. It stops at the next header of any name, skips comment lines, and compares the trimmed text before the first '=' with the key. `SetString` adds a third scan to find the last non-blank line of the section. So `GetRaw` and every setter cost time linear in the file, and a loop over many settings becomes quadratic.

I will keep an index built from the lines. It holds a vector of sections in file order and a hash map from each folded section name to its place in that vector. Each section records its header line, the offset just past its last non-blank line, and a map from folded key name to the offset of the key's first line. Names are folded once, trimmed and ASCII-lowered, so a hash lookup gives the same result as `SameName`. Offsets count from the header, which means inserting a line into one section only shifts the `header` of the sections after it. An index of absolute line numbers would instead need every key map downstream rewritten.

The index has to match what a rescan would find. A later header with a name already seen is not indexed, and its lines are not attached to the earlier section. The old scan found only the first header of a name, and its key scan stopped at any header, so this matches. The first line of a key wins, through `try_emplace`. A comment line counts toward `end`, because the old insertion point treated any non-blank line as content. It does not become a key.

Keeping the index current is the delicate part. `Parse` rebuilds it at the end, and `Load` clears it along with `lines_`, so a failed load leaves nothing stale. When `SetString` replaces an existing key, the new line folds to the same name, so the index stays as it is. When it appends a new section at the end of the file, I only need to index from the old end onward, since those lines start with a blank or the new header. That incremental pass should parse the header exactly as `SectionName` does, so odd names containing ']' end up indexed just as a rescan would index them. When it inserts a key before the blank lines that precede the next header, I shift the later headers, grow `end`, and add the key under the name the line itself gives, up to its first '='. A key whose line reads as a header, one starting with '[', splits the section, so in that rare case I simply rebuild. Any other code that changes `lines_` still needs a look, to make sure it reindexes too.

The header needs the `Section` struct, the new members, `<unordered_map>`, and a comment describing the rules the index follows. `FindSection` returns a pointer to a section instead of a line number, and `FindKey` goes away.

Tests should cover case-insensitive lookup with stray blanks, and a duplicate later section whose keys are never read or written. They should check that a key inserted into an earlier section stays readable, along with keys in the sections after it. A new key has to go after a trailing comment but before the blank line before the next header, and a new section has to be appended and then found. Finally, they should cover a key starting with '[' and a key containing '=', each checked against what reloading the serialized text yields.